Bridging a selected edge sometimes leaves a hole or a doubled cap where the two walks along the edge loop meet. This happens when one end of the loop is reached and capped first, and the cap takes over polygons that the other walk later comes to. That walk then stops at an ordinary four-corner point, and the strip's end is left open. A loop that comes back to an end the first walk already capped can also get a second cap there. The wanted result is that every strip end is closed exactly once, so the edit gives a clean, watertight result for such loops.

Today BuildBridgeBody makes the selected pair's copies, then runs WalkEdgeLoop twice: once from the loop point A[i], and once with a and b swapped from the selected edge's other end. Each step checks that the next pair exists, that the point has valence 4, and that MayStepInto allows it. Then it copies the pair and moves on. When the walk stops, the open end is capped through CapLoopEnd only at three corners or at five and more. At two or four corners nothing more is done. The walk never asks whether the polygons ahead were already claimed by something else.

That gap is the cause. If the first walk reaches its end point and CapLoopEnd re-shapes and claims the fan polygons there, the second walk can later arrive at a point of valence 4 whose next pair is exactly those claimed polygons. It either steps into them or stops. Either way, the strip's end at four corners is left uncapped, because a valence-4 stop counts as "nothing to do". The reverse also happens: the loop returns to the end the first walk capped, and the second walk caps it again. CapLoopEnd today also bails out on any claimed polygon that has no recorded cap copy. Strip copies are never recorded, so it cannot cut them.

I want the walk to notice claimed polygons before MayStepInto and stop there, remembering that it was stopped by a takeover. An end at four corners reached this way then gets capped like a three- or five-corner end. I considered simply capping every four-corner stop. That would wrongly cut ends where the loop legitimately ends cleanly, so the flag needs to reflect the actual reason for stopping. For CapLoopEnd to cut polygons that belong to a strip, the claim table has to know each claimed polygon's copy and whether a strip or a cap made it. So I will generalize the cap-copy record into PairClaimSetCopy and PairClaimCopy with a kind. I will then record strip copies both for the selected pair and for every pair the walk steps into.

There are two edge cases. First, the first walk's cap must not move the selected pair's copies, because the second walk joins its first pair to them by vertex. LoopEnd gets a mayCutStrips flag, set only in the second walk, which WalkPair now marks with secondWalk. Second, the end capped by the first walk is recorded in WalkPair as cappedEnd. If the second walk ends at that same host point, it returns without capping, because the first cap already joined both arms. The pair initializer has to zero both new fields, with a null cappedEnd.

Elsewhere, CapLoopEnd needs to handle a claimed strip copy while walking the fan. Where another strip arm ends at the same point and has moved its points there, those points stand in for the fan's cuts, and the two arm points get joined. Where the copy still stands on the host point and cutting strips is not allowed, it should give up. The new fields go in the header structs, and the claim storage changes to signed per-slot copy indices so it can tell strip copies from cap copies.

Tests should cover a loop whose two ends converge on the same pole, checking that exactly one cap is built there. They should also cover a loop where the first cap claims polygons the second walk reaches at four corners, checking that the strip end gets closed. Another case should check that the selected pair's copies are unchanged by the first walk's cap. A plain open loop ending at four corners without any takeover should still produce no cap.